Every page the crawler opens has its path expanded against the current directory, even when the path is already absolute and clean, as resolved links usually are. That is wasted work on every page. It should be skipped when expansion would not change the path, with exactly the same results.

Right now `BeginPage` always calls `ExpandFileNameInto` with `platform::GetCurrentDir()` and swaps the result into `path`. That happens even when the path is already in the form expansion produces. I want a cheap check on the text alone, with no allocation and no directory lookup. The check must only pass when expanding the path is a no-op. Caching expanded results would also work, but it adds state. A scan of the segments says the same thing directly.

The path must start with "/", and "/" on its own counts. Each segment between slashes must be non-empty and must not be "." or "..". The one allowed empty segment is the one after a final "/", because `ExpandFileNameInto` keeps a trailing "/" once. So "//" and "/a//b" fail, and "/a/" passes. The test should build random paths from "/", ".", "..", doubled slashes and a two-byte piece whose second byte is a backslash. It should assert that the check agrees exactly with whether `platform::ExpandFileName` leaves the path unchanged, and it should also pin a few fixed cases.